Taking the display exclusively with a window does not put that window into full screen, and choosing a display mode leaves the window at whatever size it had. A program that asks for 320×200 still draws into its old client area, and its frames do not match the mode. When exclusive use is handed back or the driver goes away, the window also needs to leave full screen. The wanted outcome: the exclusive window is full screen while it holds the display, each mode sets its client area to the mode's size with any frame kept, and releasing the display restores it.

Today `DisplayDriver::set_exclusive` only checks the window and records `exclusive` and `exclusive_window` in the state. When exclusivity is dropped it puts the mode back to the desktop mode. `set_mode` accepts a listed mode only while exclusive, stores it, and returns. The destructor clears the exclusive fields and restores the desktop mode. Nothing in these paths touches the window. So the window never becomes full screen, and its client area has no link to the mode. That is the gap.

The fix follows the life of the exclusive window. In `set_exclusive` I call `set_window_full_screen(window, exclusive)` so the flag matches the request in both directions. If a different window already holds the display, I first take that one out of full screen, so at most one window is left in it. The destructor does the same for any window still recorded, because a driver that goes gives the display back and cannot refuse. One thing needs a look: `set_exclusive(w, false)` skips the `is_window` check, so `set_window_full_screen` has to cope with a handle that is not a window.

For sizing, calling `move_window` with the mode's width and height would be simpler. But that sets the outer rectangle, so a framed window would end up with a client area smaller than the mode. Instead I read both `get_window_rect` and `get_client_rect`. I add the frame's extra width, which is the outer width minus `client.right`, and likewise the extra height, to the mode's size. I keep the window's left and top. Both reads must succeed before I move anything, so a window that cannot report its rectangles is left as it is. Full screen then shows the window at its own size, scaled. The frame handed to presentation stays at the client size, not the screen size.

The existing palette test should also assert that the window is full screen once exclusive and that the client rect is 320×200 after `set_mode`. It should assert that the window is no longer full screen after release. A new test should create a window with a frame and walk the listed modes, skipping widths over 1024. For each mode it checks that the client rect equals the mode and that the window stays full screen. It then checks that the outer rect is still wider than the client, and that the last presented frame has the width the test expects after the loop. Finally it checks that both releasing exclusivity and destroying the driver with the window still exclusive take the window out of full screen.